OVDevice::InstallOV returns a plain int. Its only documentation is a comment listing the values 0, 1, 3, 4, 5, 6, -1 and -3, with nothing to say what each one means. Callers have to guess from elsewhere what each outcome is. The result should be a named, typed outcome whose values keep the protocol's numbers, so callers and tests can still compare codes.

Today InstallOV returns 3 when the path is missing, the file does not exist, or the package is empty. Otherwise it passes on whatever AcquireAccessToken, UploadPackage or Nerid_enableApp returns. The header only lists the possible numbers. I want a scoped enum with int as its underlying type, each value pinned to the same protocol code, and a short comment on what the device reported for each. For example, NoSpace is "endcode" 3, StorageFull is "endcode" 2 or "errcode" 8, and FormatUnsupported is "endcode" 4. A scoped enum, unlike #define constants or an unscoped enum, prevents silent mixing with other int codes. The search code is moving to the same style with SearchResult.

The helpers still return int, so InstallOV casts their results. That cast is only correct if those helpers return nothing outside the listed set. I should check them, because any other number would become an unnamed enum value. The callers that want an int must cast explicitly: the test fixture and the tool-driven install helper that hands back a process exit code. Tests should keep asserting the numeric codes, including 3 for an empty or missing package, so the wire-level meaning stays fixed.